In writeDiscoveryJson, the code that turns a group's unit codes into a JSON array is duplicated: once for exact groups and once for near groups. Please remove that duplication so the two stay in step if the unit-code format ever changes. The JSON output must stay exactly as it is, byte for byte, because downstream consumers parse it.

Right now writeDiscoveryJson walks r.groups and r.nearGroups in two separate loops. Each loop builds a local QJsonArray called codes, appends q(code) for every entry in g.unitCodes, and then appends an object with "sheet" from sheetJson(r, g.sheet) and "units" set to that array. The only difference between the loops is the last key: "common" taken from g.common for exact groups, and "cells" taken from g.cells for near groups. The conversion of unit codes is identical in both places, so it can drift if someone changes how codes are quoted in one loop and forgets the other.

I'll pull the conversion into a local lambda that takes a const std::vector<std::string>& and returns the QJsonArray. Each loop then shrinks to a single append. A file-level helper is an option, but nothing else in the function needs it and a lambda keeps the code next to where it is used. I don't want to merge the two loops into one generic loop: DiscoveredGroup and DiscoveredNearGroup have different fields, so that would mean a template or a callback, which is more machinery than the duplication justifies. Empty unitCodes still yields an empty array, and key names and order stay unchanged. A test should compare the JSON output for a result with both kind of groups before and after the change, including a group with no units.